Loading a camera position file (Data/cam/cam_pos.dat) accepts whatever 44 bytes it finds. A value that is not a number, infinite, or absurdly large is applied to the camera as it is, and the model ends up out of sight or the view breaks. Loading such a file should be refused. The user should get a single error message that names the file and the offending value, and the current camera should stay untouched.

Today ParseCameraFile decodes any 44 bytes into a TCameraState, NaN included, and loading applies the result. The core is getting a limit, kCameraValueLimit at 1e6, plus a check, UnusableCameraValue, which reports the first bad field in file order as "Name = value". It also gets a CameraFileProblem enum so that an unusable value becomes its own failure kind, separate from CannotWrite and CannotRead. I keep the check separate from parsing so that decoding stays total. The form-level load path, the N26 action, probably reuses the existing CameraFileError handling, which already shows one "Kestrel" error box naming cam_pos.dat and leaves the camera alone on failure. That path still needs a look to confirm the unusable-value error goes through it rather than being applied early.

The form test I'm adding writes a file whose PanX is a quiet NaN and whose Zoom is otherwise sane. Before loading it sets the live camera to something distinct. It then checks that exactly one message appears, with the Kestrel caption and the Error icon, that the text contains both "cam_pos.dat" and "PanX = nan", and that the camera is bit-for-bit the same as before, using memcmp. Pinning the exact value text makes sure the user sees which field is at fault. The edge cases (negative NaN, infinity, just over the limit, exactly at the limit) belong in the core tests, not here.